When the program runs without /proc, as in a chroot or a minimal container, it cannot find its own folder. It falls back to the current working directory, so data that sits beside the program or in the installed tree is missed. In that case the program should be located the way it was started. Use its path if it was given one, or look a bare name up on PATH. If both fail, use the installed bin folder. Settings and data should then resolve the same with or without /proc.

Today ProgramDir reads /proc/self/exe and returns its parent folder. If that read fails, it returns the current directory, or "./" when even that fails. In a chroot the current directory is often unrelated to the program, so anything found relative to ProgramDir goes wrong. I want the fallback chain /proc, then argv[0], then PATH lookup, then the install-time bin dir, then cwd. To make this testable without /proc, I'll split the logic into a pure-ish ProgramDirOf that takes the exe target, argv0, the PATH string and the installed bin. ProgramDir feeds it program_invocation_name, getenv("PATH") and PL_INSTALL_BIN_DIR.

There are edge cases. An argv0 containing a slash is used directly, but a candidate counts only if it is a regular, executable file. I canonicalize it so a symlink resolves to the real file's folder, matching what /proc/self/exe would report. An empty PATH entry means the current folder, so "/nowhere::bin" must still work. A non-executable file or a name missing from PATH falls to the installed bin. The test needs real files: a script with owner_all permissions and a symlink to it in a temp dir. The expected folder should be the canonical path, since the temp dir may itself sit behind a link. The test also covers the case where /proc gives a path and it wins outright.